The editor sources are formatted inconsistently. Some short methods sit on one line and others are braced over several. Long conditions wrap at different points, and comment spacing varies. The wanted outcome is that every file matches the project's clang-format style, so that reformatting adds no noise to later reviews or blame, and behaviour stays exactly the same.

Across the editor files, formatting has drifted away from what the formatter now produces. Single-statement bodies such as wheelEvent, document(), selectionStart() and focusNextPrevChild are collapsed onto one line. Boolean initializers like inside in dragMoveEvent and moveHere in dropEvent break after an && at the column limit, when the whole condition fits on one continuation line after the equals sign. One header comment uses three spaces before // where the others use two. None of this affects behaviour; it only makes the code style uneven.

My plan is to run the formatter over the whole set and keep only whitespace and line-break changes. I will not hand-tune individual spots, because that would let the drift come back. The short-function rule probably needs to disallow single-line bodies, which I should confirm in the config. No tests are needed beyond checking that the build still compiles and the existing suite still passes.